When a window or a property-sheet page opens without a field of its own chosen, the focus goes to the first stop of Tab. That can be a button, a non-editable combo box or a read-only field. The user then has to Tab past them before typing. The focus should go to the first field that takes typing, with its text selected.

Today selectOpeningField falls back to firstTabStop when the window has no focus widget. It sets the focus itself only when that stop is a typing line; otherwise it leaves things to the activation, which lands on the same first stop. PropertySheet::prepare also uses firstTabStop for the active page. The trouble is that the first stop is often a button or a read-only field. I'll add an openingField declaration next to firstTabStop in this header, and rewrite the selectOpeningField comment to match. The new function walks the same focus chain, using the same tab-stop test that I'll factor out. It skips buttons, non-editable combo boxes and anything whose readOnly property is true, and falls back to the first stop when nothing takes typing.

One edge case: when the opening field is just the first stop and is not a line edit, the activation can still place the focus. So I'll only set it when the field lies past the first stop or is a typing line. Both PropertySheet::prepare and selectOpeningField need the switch. A test should open a dialog whose first stop is a button and check that the focus lands in the later edit with its text selected. Another should check that a window with no typing field gets its first stop.